The headless output decides whether a message line is the replaceable address line by checking whether its text starts with "Address: ". That ties the terminal output to one wording, so a changed or translated message would break in-place updates. The caller should say explicitly which line will be replaced.

Right now CHeadlessOutput::Line checks every line with IsAddressLine, a prefix test on "Address: ". If the test matches, Line flushes the current live line and starts a new one with ReplaceLine. Otherwise it flushes and prints the line as plain text. The output layer is therefore guessing meaning from message text. The engine is moving to a single happened signal carrying typed events, and the run turns each event into list changes that already record whether the last appended line can be replaced. That flag is where the knowledge belongs. I will drop IsAddressLine, make Line always print plainly, and add a LiveLine entry point that flushes and then calls ReplaceLine. Keeping the prefix check as a fallback would leave the text coupling in place, so I won't.

CHeadlessRun::OnEvent has to send the last line of an Append through LiveLine when lastReplaceable is set. The existing tests that pass "Address: 0" to Line must call LiveLine instead. A test should pin that each live line, after its replacements, stays printed once a new live line begins ("Address: 80\nAddress: 100\n"). I also want a test showing that plain Line no longer treats address-looking text specially.